The flow balance (capacity against flow times rise) is solved separately in more than one place. The fluid-side calculation keeps its own copy beside the capacity analysis. They should share one solver so the two always agree, and a future fix lands everywhere at once.

Today fluidSide branches on dtGiven. When the rise is given, it sets CoolingDT from in.dtF, derives CoolingFlow as capacity over heatPerGpmF times the rise, and then FluidVelocity from that flow and FlowArea. Otherwise it derives CoolingDT from capacity over flow times heatPerGpmF. AtCapacity does the same balance with checked::div and s.heatPerGpmF(). fluidSide, though, takes its own heatPerGpmF argument, and it uses a plain div. So I add a State::solveFlowOrRise overload that takes the per-GPM heat explicitly and call it from fluidSide, while AtCapacity calls the existing one-argument solveFlowOrRise.

In fluidSide I still set CoolingDT from in.dtF first when it is given. After solving, I recompute FluidVelocity only in that case, because only then has the flow changed. The mean, pressure drop and leaving temperature follow unchanged. I still need to check that the new overload's zero-divisor handling matches what this file's div does, so that results do not shift. Tests should pin flow, velocity and rise for both the given-rise and given-flow cases against current values.